Test registries and helpers in the ovra_tests namespaces use runner vocabulary such as TestDescriptor, Status, table_fault and check helpers unqualified. They rely on a shared trivial_test header that pulls these names in. The runner's types should be named explicitly as ovra_runner::, so each file states where its vocabulary comes from. This keeps builds from depending on that blanket header.

The registry file builds a constexpr std::array of TestDescriptor through located_test. It checks it with static_assert(!table_fault(table)) and returns it as std::span<const TestDescriptor>. None of these names is qualified. They probably resolve only because the trivial_test runner_vocabulary header injects them into ovra_tests. The location header this file leans on is switching to ovra/runner/test_descriptor.hpp, which keeps the names inside ovra_runner. Once that happens, the bare names here stop compiling.

I could add a using-declaration at the top, as one runner test file does for Status. In a file that only touches TestDescriptor and table_fault, explicit qualification is clearer. It also matches the sibling deep registry. The static_assert condition and message stay the same, and the message just wraps onto a second line. The compile itself is the check: the static_assert still has to pass. The existing source-location test over registry() should keep passing without any behaviour change.